The screen-layout tests save screenshots of each state (the idle window, the stop and memory prompts, the finished window, the idle window with the product line) when SCOURIX_SHOTS names a folder. Under Wine these pictures are often stale or half-drawn. The stop prompt's picture may lack the long status line the test has just set. Each picture also takes in a band of whatever surrounds the window. I want every saved picture to show exactly the window's seen region, or the window and prompt together, as fully drawn, with the layout checks still run once per state.

Today each state is checked and pictured within one timer tick. ExpectWindow runs the text-fit and layout checks and then calls Capture on SeenBox(window). ExpectPrompt checks centring and layout and then captures the union of the window and the prompt. In the stop-prompt step, ReportStatus sets the widest shortened path just before ExpectPrompt, so the capture follows that update inside the same callback. Capture also grows the rectangle by 12 pixels on each side before clipping it to the screen.

The cause is how Wine presents drawing. What a window paints reaches the X screen only when its message loop goes idle. While Act or Checker::Tick is running, nothing has been handed over yet, so a screen grab in the same tick shows the previous frame. That explains the missing status line and the partly painted controls. The 12-pixel margin is a separate annoyance. The pictures should be the region the user sees, and the margin pulls in desktop or other windows, so I will drop it and capture the given area as it is, still clipped to the screen.

I could try forcing a repaint with UpdateWindow or RedrawWindow before grabbing, or sleep for a while. Neither lets the loop go idle, and under Wine that idle moment is what actually matters. The timer already runs in every loop involved: the window's modal loop, the scan's pumping, and the prompts' loops. So the simplest fix is to let one tick pass between checking and capturing. A small helper flips a per-state flag and reports true on the second tick. On the first tick a step runs its checks and returns. On the next tick it captures and moves on, posting the click or killing the timer. User gets a `checked` member, and the product test's Checker keeps a static bool of its own. Capture leaves ExpectWindow and ExpectPrompt, and each call site captures under the same name it checked with.

Some edge cases need care. The stop and memory prompts share one case in the switch, so the flag has to come back to false after the stop prompt's capture; toggling does exactly that, and the memory prompt then starts with a fresh check. The guards that come before the toggle still return early without touching the flag: a hidden window, no prompt shown yet, or in Finishing a scan still running, a prompt up, or the OK button not yet visible. That way a tick spent waiting never counts as the check tick. The status text is set on the check tick, so the idle gap before the capture covers it. In Checker, KillTimer moves after the capture, otherwise the second tick would never arrive. When SCOURIX_SHOTS is unset, Capture returns at once, and the only cost is one extra timer interval per state.

Nothing outside these callbacks should need to change. Union, SeenBox and the layout tables stay as they are. Whether other callers depend on Capture's old margin still needs a look.

A test run should show each check running exactly once per state, with the capture on the following tick. Every state should still advance: idle, the stop prompt, the memory prompt and finished, as well as idle-product. With SCOURIX_SHOTS set, the stop-prompt picture should contain the shortened long path, and every picture should match its region with no extra border.